The background renderer's whole-tile path is slow. It handles one tile at a time: it fetches the pattern bytes, looks up the attribute, builds the palette word, then merges it with the previous tile for fine scroll before storing it. We want the per-tile colour conversion for a run of tiles along a nametable row to go faster, two tiles at a time where SIMD is available. The output must not change, and pattern-access watching must keep working.

Right now drawWholeGroups in drawBackground walks `whole` tiles one at a time. For each tile it bumps the column, switches nametables at 32, reads the name, low and high pattern bytes and the attribute, and calls tileColours. It then immediately blends the result with the previous tile by `fine`. Because fetching and fine-shift blending are interleaved, the colour step stays serial. I plan to split them. A new templated rowColours will fill an array of palette words for columns x to end-1 of one row, and an optional opaque mask. Then fine==0 becomes a single memcpy and the shifted case a separate loop. The nametable wrap is handled by calling it once per row segment. It takes a TileRow bundling the names, attributes, vertical quadrant, pattern base with fine Y, and palette words.

To process two tiles per SSE2 step, PaletteWords gains doubled[4][3][2]. It is a 16-byte-aligned copy of plane1, plane2 and both for each palette, filled in backgroundPalettes. The sketch of drawWholeGroups reserves a 32-entry tiles buffer and a FetchedTile out-parameter for the last fetched bytes. The rest of drawWholeGroups still needs checking to see whether it uses that and writes back low, high and attribute, as well as the final vv. Tests should compare frames across fine X 0–7 and the nametable crossing at column 32. They should also check that kWatch records the same pattern addresses in the same order.